Today the block store only reuses a kept block when the next request has exactly the same page count. When a batch moves to a new size, it maps a fresh block and faults in every page, while the kept blocks of other sizes sit unused beside it. A request of another size should reuse a kept block so that most of the memory is already there, and the header should document this.

At present `take_block` rounds the request to whole pages and, under the store lock, looks from the latest kept block back for one of exactly that size. If none matches, it falls through to a fresh anonymous `mmap`. A fresh mapping costs a fault and a cleared page per 4 KiB. So a change of grid size between pairs pays the full fresh-mapping cost, and the other-sized blocks stay in the store until the last scope closes. I'll keep the exact-size match first, since it is still the cheapest. Failing that, I'll take the kept block nearest in size, the first of equals on ties, out of the store while the lock is held. Then I'll resize it with `mremap` and `MREMAP_MAYMOVE` outside the lock. The pages both sizes cover keep their contents, and the part beyond the old size reads as zeros. If `mremap` fails, I unmap the old block and fall back to a fresh mapping, so the nullptr-on-refusal contract holds.

This changes what a taker can see, so the header comments on the top-of-file explanation, the "comes as it was left" paragraph and `take_block` have to say that a block may be a remapped neighbour, holding old data up to its old size and zeros where it grew. Callers already write before reading, so that rule is unchanged. The test should keep three kept sizes and check several things. An odd size picks the nearest block and keeps its bytes with zeros past them. A larger request grows the block, and a smaller one shrinks it and keeps its first pages. The kept counts and bytes should drop to match.